The tools dialog class still has an opaque name, FUSetSzzl, which says nothing about what it does. Its neighbours (options, toolbar customisation, about box, dialer) are getting descriptive names. This one should read clearly as the editor for the external tools list, so the feature code is understandable.

This header declares the tools feature: a forward declaration of the dialog class, a `dialog()` accessor returning it, and a `QPointer` member holding the open instance. `showDialog()` builds it modally, with a second call raising the open one. The name FUSetSzzl is unclear and gives a reader no hint that it edits the tools list. The other features are moving to names like OptionsDialog and ToolbarCustomizeDialog, so I am renaming this one to ToolsEditor. I am changing the forward declaration, the accessor's return type and the member type together. No behaviour changes.

The matching source file also has to change: the include, the accessor definition, the constructor call in `showDialog()` and the `&ToolsEditor::saved` connection to `reload`. The dialog's own header and source probably move to `tools/toolseditor.h` along with the class, and the build file and any tests that name the old class or header still need a look. A test only needs to confirm that the project compiles and that the existing tools-dialog tests still pass, including that `dialog()` returns the open editor.